When the X server goes away while the game is running on SDL's X11 driver, the display output keeps calling into SDL for its window: it opens, centres and shows it. SDL then waits for window events that can never arrive. The engine should stop touching the window once the connection is lost, so it can wind down cleanly instead of hanging.

Right now TSdlDisplayOutput holds only the SDL_Window pointer. Open, CentreOnScreen and Show go straight to SDL (SetWindowMode, SDL_GetDisplayBounds, SDL_ShowWindow, SDL_RaiseWindow) no matter what state the X connection is in. The video system is getting an X error trap that sets an atomic flag when the connection is lost. The native window will receive a pointer to that flag, and it passes the same pointer on through CreateDisplayOutput. So the display output needs to accept a const std::atomic<bool>* in its constructor, defaulting to nullptr so that non-X11 callers are unaffected. It also needs a small IsConnectionLost helper that treats a null pointer as "not lost".

I'm passing a pointer instead of copying a bool because the loss can happen at any point after construction, so every call has to read the current value. The flag belongs to the video system, which outlives the output. I'll write that down in the header. Open should log the loss and return false, while CentreOnScreen and Show should simply return. A test should show that with the flag set, Open fails and Show never reaches SDL, and that a null flag leaves the current behaviour as it is.